Converting a file is bound up with the run itself. While a document converts, every problem goes straight into the shared log and counters, and the per-file count lines are worked out from how far those shared counters moved. So files can only be converted one at a time, in the order the folder walk finds them.

I want a document's conversion to touch nothing shared and simply record how it went. The run can then take up files ahead and convert them separately from writing the log. The log, the counts, and which outputs are kept or deleted must stay exactly as they are today.

Today `ConvertFile(RunState&, path)` does everything for one file:
- It tells the front end the file started and snapshots the run's script-line, script-run and error counters.
- `ConvertOpenedFile` then opens the `InputFile` and creates the output with `CreateUniqueFile`, writing the name line.
- It builds a `DocumentState` that reports straight into `RunState`, wraps the output so every write calls `run.CheckInterrupted()`, and sorts the exceptions. Abandoned and unreadable documents are dropped and reported; `RunFailure`, `RunInterrupted` and anything unknown drop the output and rethrow.
- Finally it writes the count lines as differences of the run counters, bumps `FilesDone` and flushes the log.

The counter differences are the real obstacle. They are only correct if no other document touches `RunState` in between. Every problem also lands in the log the moment it is found, so the log order is the conversion order. Locking `RunState` would keep the data consistent, but lines from different documents would interleave and the differences would be wrong. So the document has to carry its own record, and something else commits that record in order.

`ConvertFile` will take a `RunEntry` whose input is already open and whose RTF file already exists, the keep-all-scripts setting, and a `ConversionControl`:
- **Reporting.** A reporter appends problems to `entry.problems`, with category 0 for warnings and the existing range check that throws `RunFailure(kRangeCheckError)`.
- **Memory bound.** When the list reaches `kProblemsHeld` it calls `HandOver`, so a document with huge numbers of problems does not hold them all.
- **Stopping.** The sink asks `control.CheckStop()` instead of the run.
- **Outcomes.** Every known exception becomes an outcome and is no longer thrown: Converted, NotVersion3, Abandoned, Unreadable, Stopped, or Failed with the message and path. For abandoned and unreadable documents the reason is pushed last, so it closes the document's problems as before. Out of memory also sets `outOfMemory`.
- **Output.** It is closed only when complete; deleting it is left to the committer.

Edge cases:
- A range-check failure raised through the reporter now ends up as Failed, because it happens inside the same try block.
- NotVersion3 must still produce no count lines.
- The old `catch (...)` that dropped and rethrew goes away. A non-standard exception will escape `ConvertFile` with the entry half-done, so the caller has to handle that.
- I catch `RunInterrupted` before `RunFailure`. I need to check whether the two types are related, because that decides whether the order matters.
- Open failures now happen before `ConvertFile` runs, so whoever takes up the entry has to produce the "Cannot read file" problem with no output left behind.

Other places that change with this:
- The folder walk queues folders and documents instead of converting them. Unlistable folders become queued folders carrying their problem.
- `RunState` gets commit steps that write the heading and problems, keep the detailed-log filter for script lines, and tally per-entry counts. They also count converted files, drop outputs together with their emptied folders, write the count lines, bump `FilesDone` and flush.
- The `FileStarted` notice has to move to wherever a file is taken up.
- The `folder_listing`, `input_file` and `output_file` includes leave this file.

Tests should check that the log for a folder mixing good, non-version-3, over-limit and unreadable documents reads byte for byte as before, including the per-file count lines. A document with more than 1000 problems should log them all in order, with correct counts. A stop during conversion should leave no RTF file, and an out-of-range category should end the run with the range-check failure.